After a render, the studio window only shows the gain plot and a summary. There is no way to hear the result. Users want to listen to the recorded inputs and the cleaned tracks from inside the window, compare the two, and start playback at a point by clicking on the plot's time axis. Without this, they have to leave the app to check what a render did. If no audio device is available, the window should say so instead of offering playback.

Today the StudioComponent header holds the status label, the progress panel, the GainPlotView, the summary editor and the analysis table, with no member for audio playback. When a render finishes, finishJob only loads gains.png into the plot. I want a player bar as a member of StudioComponent, declared alongside the plot. I also want a private listenToRender() that runs after a successful render, not after analysis. It pairs each session input with the cleaned file the engine writes into the output folder, named from the input's base name, and hands both lists to the player. Playback and the plot link through two callbacks. The plot reports a seek fraction, and the player reports its position back as a playhead. That keeps the two components ignorant of each other, so I don't have to embed transport controls in the plot.

The plot needs onSeek, setPlayhead and a fractionAt that maps canvas x through the plot's margins and clamps to 0–1. The cases to cover are a click in a margin and a machine with no audio device. In the second case, play should be disabled and a message shown. The test should click the middle of the plot and expect a position near 0.5. It should also check that switching between originals and cleaned tracks continues from the same place without a gap.